When xmrender is run with --as-defined on an older-version XM file, the intro's reading finds no sample. The tool then reports only that no instrument holds sample data. That hides the fact that the file plays fine without --as-defined. The error should say so, so users know how to render it.

In Load, when the loaded song has no sample data, the code always fails with "has nothing to play: no instrument holds sample data". Under PlayMode::AsDefined that message is misleading for files whose layout only trackers know, such as older versions or longer pattern headers. The intro's reading misreads them and finds nothing, but the trackers' reading would find samples. I want to load the bytes a second time with LoadOptions trackerLayouts set, and act on that reading only in the as-defined mode. If that reading yields a song with sample data, the error names --as-defined as the reason. A genuinely empty file keeps the old message, and the default mode is unaffected.

The existing OlderVersionRendersAsItsTwin test already covers the twin file. I extend it: remove the output, run with --as-defined, and expect exit code 1. The test also pins the exact stderr line with the "xmrender: " prefix and the path, and checks that no output file is written.